Saving a file by writing a temporary copy and then renaming it over the original is not durable on Windows. The rename can reach the disk before the new file's content does, so a power cut right after a save may leave the original name pointing at an empty or partial file. Also, a write-back failure that happens when a written file is closed is silently lost. Renames should be on disk when they return. A written file's bytes should be on disk before its handle closes, and any failure to write them out should be reported.

Today the Win32 backend's close_handle just calls CloseHandle, and move_file_ex forwards the flags to MoveFileExA unchanged. The caller, file_rename, passes only kMoveFileReplaceExisting. So the rename is replace-in-one-step but not written through, and the renamed file's bytes may still sit only in the cache. The interface is gaining a kMoveFileWriteThrough flag, and file_rename will pass it. On Windows that maps directly to MOVEFILE_WRITE_THROUGH. I want static_asserts tying kMoveFileReplaceExisting and kMoveFileWriteThrough to the SDK constants, because the seam passes the value straight through.

Write-through covers the move itself, but the content has to reach the disk first. The natural point is the close: for a FILE_TYPE_DISK handle I call FlushFileBuffers, then CloseHandle. Flushing inside move_file_ex would be wrong, since by then the handle is gone. Pipes and consoles get no flush. A handle opened read-only makes FlushFileBuffers fail with ERROR_ACCESS_DENIED (or ERROR_INVALID_HANDLE). Those cases mean there was nothing to write out, so I treat them as success.

The handle must always be closed, even when the flush fails. If CloseHandle itself fails, its error wins. Otherwise I restore the flush error with SetLastError and return false, so the caller sees the write-back failure instead of losing it. I clear the last error before closing so a stale value can't leak out. A test should check that a read-only disk handle closes cleanly, that a failing flush still closes the handle but reports its error, and that file_rename requests write-through.